The text library still exports a `case_fold` function, built on ICU full case folding, but no caller is known to depend on it. The engine side also carries an unused procedure runner and a second answer writer. I want the unused `case_fold` gone from the text library's public interface. Dead code there has to be kept correct and tested for no reason.

Today `case_fold` decodes its input and passes it through `map_case`. It uses a small adapter, `fold_function`, which wraps `u_strFoldCase` with `U_FOLD_CASE_DEFAULT` so that it matches the same callback shape as `u_strToUpper` and `u_strToLower`. Nothing I know of calls `case_fold`, so I will delete both the function and the adapter and drop its declaration from the header. I am keeping `map_case`, `title_function` and the `to_upper` and `to_lower` wrappers as they are, because they still serve the other entry points.

This is part of a wider cleanup. In the engine, `run_procedure` and `answer_value` go away, and `residual_limit` is taken from `pack` instead of `text`. Before deleting anything I should search the whole project for remaining uses of `case_fold`, since it may appear in tests or bindings. Any test of it goes with it. The upper and lower tests should still pass unchanged.